The export dialog's threshold is chosen blind: nothing shows which pixels of the grey picture will become points before the file is written. The grey or half-resolution window should mark the pixels the current threshold selects while the dialog is open, and show no marks once it closes.

The export sources interface is gaining two hooks with empty defaults. One shows a selection for the chosen resolution, the other clears it. ExportSourceWindows is the implementation that knows the program's windows, so it has to override both. Today it locates a source window, gives the opened picture's size and stated resolution, and reports written exports. The interface comment says these hooks load no window. So I use forms_.loadedForm2() and loadedForm3(), which may return null, and not the loading sourceWindow(). The grey window Form2 stands for the original resolution and Form3 for the half picture. The window that matches the choice gets the marks through Picture2->setHighlight, and the other one gets nullopt. That way switching resolution never leaves stale marks behind.

clearSelection resets both windows if they are loaded. I cast them to PictureWindowForm so a single loop covers both. A test should check that only the chosen window is marked, that a missing window is skipped, and that clearing removes every mark.